Paste, the full CSV import and the CHIRP import each read field values their own way, so the same text is taken in one place and refused in another. "7.05", "7050 kHz", "fast", "usb", "a5" and a comma decimal from a semicolon-separated spreadsheet should all be read alike. Files that spreadsheets re-save should import as written. The full layout should also give back exactly what a clone file held, frequencies outside the image's range included; today it refuses them, so the export-then-import round trip is not lossless. Tests should pin these rules down.

Today GridFrequencyHz takes only a plain run of up to ten digits or the dotted form of one to four digits and two groups of three. Anything else, including "7.05", returns -1. ChirpHz has its own MHz regex with up to six integer digits, rounds extra decimals and has no idea of units. The grid matches row labels against an exact hash built from RowLabel and VfoLabel, so "a 5" or "vfob" are not found. The full layout's frequencyOf then refuses any value outside the image's FrequencyRange. Lists such as AGC appear to be matched by exact case, since the test expects "fast" to be refused.

I want one reader of field values that Paste and both importers share. It reads frequency text as a plain whole number, in Hz for the grid and full layout and in MHz for CHIRP. It also reads a single-dot decimal as MHz and an explicit MHz, kHz or Hz suffix in any case. A comma counts as a decimal point only when the file is separated by semicolons or TABs, so "7,05" is 7.05 MHz there and not a frequency otherwise. Anything finer than 1 Hz is rounded and flagged, and the full layout reports that as a change, not a refusal. GridFrequencyHz and ChirpHz become thin wrappers, and frequencyOf gains the decimalComma flag from the line. The same reader handles row labels and list items with any case and spacing, and names, which are stored in upper case. A name reason such as "“ ab ” stored as “ AB ”" has to reach the report.

The range check leaves the full layout on purpose. That layout is the lossless copy of a clone image, and a clone file can hold any four-byte value, so 0 Hz, 31 MHz and 4,294,967,295 Hz must come back unchanged. The limit becomes four bytes, and "4294.967.296" is refused. CHIRP keeps its range check, because its shift arithmetic can go below zero. That also means ChirpMHzText has to print negative values so the reason text reads correctly.

The edge cases to pin down are these. "7.0500004" rounds down and "7.0500005" rounds up, while "7.050000000" is not marked rounded. ".5" gives 500000. "-7.05", "7.05.000" and "seven" are all refused. "A200", "C5", "200" and the empty string are unknown labels. "A-P1" and "b-p2" map to 400 and 603. In ReadListText, "+10" and " 10 " both pick "+10", but "10" is not taken as "-10". A character beyond the Basic Multilingual Plane must be reported whole, not as half a surrogate pair, and a nine-character name is refused with no bad character named.

Existing test rows change to match. "padded label" and "below the range" give way to "no such bank row" and "beyond four bytes". The AGC refusal uses "faster", and the other-variant file row now applies its frequency and expects the new record hex, no longer AbcRecord. A row typed loosely, in MHz, in other case and with blanks, must import exactly like the good line. The round trip needs RandomImage to produce any frequency, which probably means an options argument in the test support code. The old gridFrequencyTexts cases fold into a broader table over the shared reader.

Finally I add a corpus test. It reads every file a spreadsheet re-saved from the expected.tsv list under tests/corpus/csv. For each, it checks the detected layout, the counts taken and refused or dropped, the own-export flag and any unrecognised reason. It then compares every VFO and channel record with ones built by hand from hex. CsvLayoutOfFirstLine should also recognise a semicolon CHIRP header and a bare Original title line, which the layout test checks.